Several binary-protocol decoders each carry their own private copies of the same byte readers. The OEM STX/ETX decoder has big-endian 16-bit, 32-bit, float and double readers, and the two Hemisphere decoders and the NovAtel field header each carry little-endian ones. The copies are identical in logic but scattered, so a fix or a new width has to be made in four places, and they can drift apart. The wanted outcome is one shared set of unaligned, host-order-independent readers for both byte orders. Every decoder should use it, and the decoded values should not change.

In this file an anonymous namespace holds four helpers: U16_Be, U32_Be, F32_Be and F64_Be. They assemble bytes most-significant first with shifts, then memcpy the integer into a float or double. This works regardless of alignment and host byte order. Parse_Message uses them to put three 16-bit option fields into host order in place. The Record_Time, Record_Position, Record_Ecef, Record_Delta, Record_Dops, Record_Sigmas and Record_Satellites handlers use them too. The Hemisphere decoders have the mirror image: file-local U32, F32 and F64 assembled least-significant first, plus a Hemi_U16 that comes from their frames header. The NovAtel field header has its own little-endian U16 through F64.

The need is deduplication, not a bug. The copies behave the same, but each new decoder tends to grow another set, and any correction would have to be found and repeated everywhere. I want one header with both families. The big-endian side needs Be_U16, Be_U32, Be_F32 and Be_F64. The little-endian side needs Le_U16, Le_U32, Le_I32, Le_U64, Le_F32 and Le_F64. Each file then includes that header and drops its private copies.

I could have moved the STX/ETX helpers into the NovAtel field header, since it already exports inline readers. That would tie unrelated protocols to NovAtel's namespace, and it only covers little-endian anyway. A neutral header keeps the byte-order logic separate from any one receiver. The NovAtel header keeps its short names, U16, F64 and the rest, as thin forwards to the Le_ versions, so its many callers and the bit reader below them stay untouched. I also considered endian-swapping intrinsics or a reinterpret_cast on the buffer. I am rejecting both, because the packets arrive at arbitrary offsets and the byte-by-byte form is what makes alignment irrelevant.

The edge cases are in what the new readers must reproduce exactly. Be_U16 must yield an unsigned 16-bit value, because Record_Satellites casts it to int16_t to get a signed azimuth. Be_F64 must combine the high word first. The in-place rewrite of Option at offsets 2, 4 and 29 depends on Be_U16 returning the logical value, which memcpy then stores in host order. The float conversions must go through memcpy rather than a value cast, so that raw bit patterns such as NaNs keep their bits. Once the helpers are gone, this file may no longer need cstring for them. memcpy is still used on Option, so cstring stays.

Elsewhere, both Hemisphere decoders switch from Hemi_U16 and their local readers to the Le_ family. Hemi_U16 may still be used by other frame code, so I will leave it defined and check its remaining callers. One Hemisphere command file uses the NovAtel command class only for its printf-style Format. Since I am untangling cross-protocol dependencies, I am also moving that to a shared C_Text formatter, and that file stops including the NovAtel command header.

Tests should pin byte-level results. Fixed big-endian buffers should decode to known values through the time, position, DOP and satellite handlers, including a negative azimuth and a latitude/longitude pair that triggers the ECEF derivation. Equivalent little-endian frames should go through both Hemisphere decoders and a NovAtel log. Reads at odd offsets should also be covered, to confirm that alignment still does not matter.